When the settings file on disk is damaged (for example, a garbled section header with stray non-text bytes), saving a setting probably fails with an error today, so the user cannot store anything until they delete the file by hand. Writing should still succeed, and the newly written value should read back correctly afterward.

My guess is that the settings write path checks QSettings::status() after syncing and throws on anything other than NoError. That is how failedWriteThrowsAndLeavesTheStoreIntact gets its behaviour. But QSettings reports a FormatError when it fails to parse an existing file. That is a problem with what was read, not with the write, so a damaged file would be mistaken for a failed save. I still need to confirm this in the settings code. The likely fix is to treat only an access failure as a failed write and let a format complaint pass. Catching the error and retrying, or wiping the file first, would hide real write failures and throw away the readable keys.

The test has to build the damage itself. It gets the store's path from QSettings for the same organisation and application, creates the directory with mkpath, and writes a valid [Tessellink] section followed by a malformed section line. The junk contains a zero byte, so it is written with an explicit length of sizeof minus one rather than as a C string. The test then writes LastFolder and reads it back. Windows keeps these settings in the registry, which has no file to damage, so the test is skipped there. The existing failed-write test must keep passing, so a true write failure still throws.